When a shell-open request goes to the desktop, the name is passed along as is. A name without a scheme can end up resolved relative to wherever the desktop's opener happens to run, and a Windows drive letter can be read as a URL scheme. Names should be turned into proper addresses first: absolute paths as local files, and anything else only if it is a valid address with a real scheme.

Today AppPorts::shellOpen hands the raw name to openWithDesktop in two places: directly for files outside a mounted image, and after copyForLaunch for files inside an image, on the queued call back to qApp. The opener gets a plain string and decides for itself what that string means. That is where a bare relative name or a "C:" prefix gets misread. The conversion belongs in one place both callers can share, and launch_target already deals with launch addresses. So I'm adding desktopUrl there. It returns a local-file URL for absolute paths and a strictly parsed URL only when its scheme is at least two characters. Otherwise, or for an empty name, it returns an empty QUrl.

The opener now takes a QUrl and moves from launch to platform, so the includes change to launch_target.h and platform/shell_opener.h. Other users of the old header, such as the fuzz target and tests, also need their includes fixed. openWithDesktop probably has to handle an empty URL by doing nothing. Tests should cover absolute paths, relative names, drive-letter names, valid schemes and the empty string.